The DNP mapping is passed around as a bare int radio-group item, with -1 meaning "none" and range checks scattered across callers. Any integer can reach send, verify or image building. I want the mapping to be a proper type, so only valid mappings can be passed, and the benchmark code should use it too.

Right now the mapping is an int: kIndividualMappingItem is 2, kMappingItemCount is 3, and kMappingCodes maps items to word-0 codes 1, 4 and 8. Because of that, buildSendImage branches on items 0 and 1, and any other value falls through to the individual mapping. mappingText returns an empty string for out-of-range items, and mappingItemForCode returns -1 for unknown codes. SortModel carries -1 as a sentinel for "no retrieved mapping".

I'm introducing a scoped enum whose order matches the radio items, a lookup from enum to code, and conversions between item and mapping at the UI edge. The lookup from code to mapping returns an optional, so "unknown code" is explicit. I'm doing this instead of just clamping ints, because only the UI deals in item numbers; everything past it should hold a valid mapping.

Every caller has to move over: Workspace::send and verify, Fleet, exportPointList, checkRetrievedImage, the test helpers, and the send and send+verify calls in this benchmark's compareTls and main. Tests should pin down that each mapping writes its code to kMappingWord, that only Individual builds point blocks, and that an unknown retrieved code yields no mapping.